Tests that deal a card straight onto the table get a card whose depth is not yet the one a table card takes after its first frame. Depth-sensitive checks, such as tapped lands drawing behind others or boxes clearing cards, can then see wrong draw order until a frame has run. Tests need a way to place a card on the table already at its proper depth.

The test helper DealCard in this header builds a card actor for an owner and sets it as held or on the table. When held is false it marks the card ready and played, but it leaves m_Position.z alone. So a freshly dealt table card sits at whatever depth it was created with. Probably only the card's first update sets it to CARD_START_DEPTH. The new resize and placement tests compare where cards are drawn and in what order, so that gap would give misleading results.

I'll add a small wrapper, DealCardOnTable, that deals with held false and then sets z to CARD_START_DEPTH, guarding against a null card. I prefer this to changing DealCard itself, because existing tests may depend on its current behaviour, and held cards should not get a table depth. CARD_START_DEPTH probably comes from CardBehaviour.h, so I include that header. Tests should check that a card from the new helper stacks correctly against tapped lands from the very first frame.